The practice window tests spend a whole separate test on one case: answers that cannot be written to disk stay on screen, and the pupil is told. That test repeats the setup of the test that saves typed answers. It also only checks that a "Paper saved" message never appears. I want the failure case folded into the end of the save test, so a single session shows both a good write and a failed one. After the failure, the test should still confirm that no further "Paper saved" message appears, and that marking is refused.

The test class has `nextAndSaveStoreTypedAnswers`, which opens paper 101, types answers, moves with next and back, and checks that what is stored comes back into the box. Next to it sits `failedWriteKeepsAnswersOnScreen`. That test builds its own `PracticeHarness` and opens the same paper. It replaces the first results file with a folder, which cannot be written as a file. Then it types "12", calls `NextQuestion`, `SavePaper` and `MarkPaper`, and checks that the question does not move, the box keeps its text, the pupil sees "not saved" and "not marked", the status stays `PaperStatus::NotMarked`, and the box is still editable. The two tests overlap heavily. The failure case reads most naturally as the last step of the save story.

I plan to remove the separate slot and its declaration. I will move its body to the end of the save test, after the step where the back button brings back "  42". I will rename that test to `nextAndSaveStoreTypedAnswersOrTell` so the name covers both outcomes. The folder trick stays the same. It doesn't need any special file permissions, so it should behave the same on any platform where a directory cannot be opened for writing as a file. I will join the remove and mkdir calls into one `QVERIFY`. The comment about the folder moves into a short prose note above the block.

One assertion cannot simply move across. The old test checked that `h.asked()` never contained "Quillora|Paper saved|1". Inside the merged test, the earlier save probably already produced that exact message once, so a "does not contain" check would fail for the wrong reason. The right check is that the message appears exactly once. That still proves the failed `SavePaper` did not add a second one. It is slightly stronger, too, because it also confirms the earlier successful save did report itself.

There are ordering issues in the merged test. The `QSCount` check after the failed `NextQuestion` expects 1. This only holds because the earlier back-button step leaves the session on the first question, so I need to make sure nothing between them moves the current question. The box is at index 1, which matches that. The "last message" checks rely on `asked()` being in order, and they now come after earlier messages in the same list. Using `last()` keeps them aimed at the newest dialog. `MarkPaper` must still leave the status as not marked, even though answers were saved earlier in the session. That is the point: a write that fails during marking must not show a marked view with read-only boxes.

Nothing in production code needs to change. The other test files are being tidied in the same spirit. The question view tests merge the shipped-document and unreadable-document cases and store messages as plain strings. The marking-and-ending test gets its animation step settled in one place. Those changes are separate from this file, and I won't lean on them here.

When finished, the merged test should pin down two things. On the good path, answers are stored and brought back. On the failed path, the question does not advance, the typed text survives, the pupil is told "Your answers were not saved." and later "not saved" and "not marked", the success message has appeared only once, the paper stays not marked, and the box is still editable.